When the setup steps for finding and recording the program's folder go wrong, they leave no trace. Internal015 quietly falls back to the default folder when neither registry record holds a path. Internal012 can return 0 without giving the reason. A user's install log should show which record was read, what path it gave, which file was written and whether the write worked.

Today Internal015 tries ReadProgramPath under kEnglishRussianKey, then kRussianEnglishKey. If neither yields a path, it copies kDefaultFolder into the folder and returns 1. From the outside, a default chosen that way looks the same as a folder really read from the registry. Internal012 has three failure paths that return the same 0. One is the record path not fitting, when bounded::Join of folder and kPathRecordName fails. Another is WritePrivateProfileString returning zero. The office code is gaining install-log lines of the form "office" plus a step word, with named fields, so setup should use the same installlog::Line helper, tagged "setup".

In Internal015 I log the fallback together with its reason. On success I log both the record and the value, before the value is cut back to its folder at the last backslash, so the full stored path shows up. In Internal012 I split the Join failure into its own block and log it as "fail". I keep the early return for a null folder or path unlogged, since it only guards a bad call. I capture the WritePrivateProfileString result in a BOOL so it can be logged as "ok" and still drive the same 1 or 0 return. A test should confirm that the return values and the folder contents are unchanged. It should also check that each path, meaning fallback, found, join failure, write failure and write success, produces exactly one line with the expected fields.